A crash of the launcher while the game runs leaves a restore marker and a journal behind. If that journal turns out to be empty, or its last records are damaged (for example after a power loss on a disk that lies about its syncs), the next start must not fall back on the mod script. The script may no longer describe what was really done. Instead, whatever can be read should be undone, and the marker, the journal and the start-up entry should all stay. The log should say what was lost. Deleting the journal should remain the player's way out.

I still need to check how crash recovery treats a journal next to the marker that is empty or ends partway through a record. My guess is that an empty journal is treated like a missing one, which hands the restore to the script. I also suspect a damaged tail either aborts the restore or is quietly dropped. Both are wrong. The earlier test on the journal undoing what the script no longer says shows that the script cannot be trusted once the journal exists. A journal that is there but unreadable means records were lost, and that is different from there being nothing to undo.

The behaviour I want is this. The readable prefix of the journal is undone, and the recovery records stay in place. For an empty journal the log says it "holds no record that can be read; nothing is restored". For a journal with a broken tail the log says it "is damaged after its record" and names the last good one. Keeping the start-up entry means the next start tries again. Removing the journal by hand lets the script restore things, and the player needs that way out. Falling back on the script automatically would risk undoing the wrong things.

The test loops over both cases. Each pass crashes a run and then either blanks the journal or cuts three bytes off its end. It checks the log text and that the marker, the journal and one start-up entry named SrdwLaunch are still there. In the empty case it checks that Sky.bak is untouched and then deletes the journal. After a further run Sky.bak must be gone. The test cleans up restore.mod, the journal and the start-up entries between passes, and at the end Sky.pak must match its state from before.